Each CLI command (get, list, set, view, rekey) describes itself through a row of small virtual getters: name, synopsis, summary, help text, accepted options and operand bounds. That is boilerplate repeated in every command, and it scatters one command's identity across many overrides. Each command's self-description should become a single, readable block of plain data. User-visible help and argument checking must stay as they are.

Today `Get` overrides `Name`, `Synopsis`, `Summary`, `Description`, `Options`, `MinOperands` and `MaxOperands`, and each returns a constant. None of them computes anything, so virtual dispatch buys nothing here. It only costs a page of one-line overrides per command, and it is easy to miss one. I will gather these values into a `constexpr CommandInfo kInfo` with designated initializers in the file's anonymous namespace. `Get` then hands it to the base through `Get() : Command(kInfo) {}`. I prefer this to keeping the virtuals with a default implementation, because the data reads as data and the compiler checks the field names. `Run` remains the only real override.

The base `Command` probably needs a constructor that takes a `CommandInfo` and non-virtual accessors in place of the old virtuals. `CommandInfo` has to be a literal type, probably holding `string_view` fields, so the constexpr initialization works. `kInfo` should live in the anonymous namespace of each command's file so the same name does not clash between files. The other commands get the same treatment. A test should pin down that help output and operand-count checks for `get` (exactly 3 operands, password and --plain options) are unchanged, text byte for byte.